When the result window can read neither the parameter file nor the recording, the loader still returns a `ResultData` with only an error string filled in. Callers must remember to check that string. A total load failure should be an explicit failure that cannot be mistaken for usable data.

Right now `loadResult` always returns a `ResultData`. It signals total failure by setting `message`, either to the recording reader's text when the recording is Unreadable or to `describeFault(read)`, and leaves everything else default. `ResultWindow::onLoaded` copies that into `data_` and tests `message.empty()`. That makes a half-empty struct look like loaded data, and `data_` ends up holding it anyway. The project already has `Result` in `platform/result.h`, so I return `Result<ResultData>` and produce a `Failure` carrying the same message. I then drop `message` from `ResultData`, because a loaded result never needs it.

The partial cases still succeed: a missing or unreadable recording alongside a good parameter file, or a failed parameter read alongside a heard recording. Only the case where neither file works fails. The window changes too. The watcher's type becomes `QFutureWatcher<Result<ResultData>>`, and `onLoaded` reports `loaded.message()` and moves the value into `data_` only on success. A test should pin down which message is chosen when both files fail and the recording is Unreadable versus Missing, and that a single usable file still yields success.